The About dialog decides at runtime whether the application name label and the link labels are HTML or plain text. If that guess goes wrong, raw markup or a dead link could appear. Both should always render as formatted text and working links, whatever they contain.

LinkLabel builds an anchor string from the link text and URL, with both HTML-escaped, and passes it to setText. TwndAbout's name label gets the literal "<b>Curvella</b>". Neither label sets a text format, so QLabel keeps Qt::AutoText and guesses from the content with Qt::mightBeRichText. That heuristic usually picks up a leading tag, but it is still a guess about the markup. If it ever returns false, the link shows as literal "<a href=...>" source and stops working, and the name shows its <b> tags. The escaping inside LinkLabel only works as intended when the string is parsed as HTML.

I will set Qt::RichText explicitly on both labels, before the text goes in on the link label and after it on the name label. I won't weaken the markup or split bold into a font change. These two strings are written as HTML, so the label should say so. Other QLabels in the dialog that hold plain text probably need a look. A test should check that textFormat() is Qt::RichText on the name label and on a label from LinkLabel, and that a link text containing '<' or '&' still displays literally inside a working anchor.